The frame-decoding tests leave several input paths unchecked, so a regression there would go unnoticed. The following are not pinned down: reading values where a sign follows leading zeros or a space, or where the field is only a tab; Toledo frames with the decimal codes for one decimal place and for "XXXXX0", including rounding a positive half; positive half rounding and the reversed "=" form in XK3190; a positive weight in tonnes from the "WG" text form; a truncated status prefix; and serial settings with too few data bits. Tests should cover each of these so the current behaviour stays fixed.

The tests already have table-driven cases for each decoder, and each table has gaps where a branch of the parser has no row. In the value-reading table I see "0-123" giving -123 and "12-34" giving 12, so a sign after zeros counts but a sign after a digit stops the read. There is no row for a plus sign after zeros, or for a leading space followed by a zero and a sign. "00+45" should give 45 and " 0-12" should give -12. The table expects 77 for "1\r234", which seems to be what a control character inside the field produces. A field that is only a tab is a separate edge: it has no digits at all, unlike "" which gives 0. I expect it to give 77 too, and I want a row that pins that down.

For Toledo, the rows cover status byte 0x2A for whole numbers, 0x2C for two decimals, 0x2F for five decimals and 0x28 for "XX00". The comment about rounding half away from zero sits only on a negative value. I want a positive half as well: 0x2B with "012345" means 1234.5 and should give 1235. That puts the rounding comment on that row, and the -12.50 row keeps a plain label. 0x29, the "XXXXX0" multiplier, has no row. "000123" with it should give 1230, just as 0x28 gives 12300.

The XK3190 rows show the same gap. tf0('-', "001234", '2') gives -12, but no row covers a positive value that lands exactly on a half. tf0('+', "001250", '2') should give 13, matching how the negative side rounds. The reversed "=" form has rows such as "=00.1000-" and "=04151000". I add "=5.000000", which I read as 0.5 and expect to give 1, so half rounding is checked in that form too.

In the weight text formats, "WG-04.139t" giving -4139 is the only tonnes row in the "WG" form. A positive "WG004.139t" should give 4139, so the unit scaling is not tested only on the negative branch. I also want a status prefix that is one letter short. "S,GS,+0000100kg" must be rejected as not a frame, next to the existing rows for "XX," and a missing prefix. That guards against a parser that matches the prefix too loosely.

The decimal-conversion table covers ".5", "+7" and empty input. I add "004.139" with multiplier and divisor of 1, which should round down to 4 despite the leading zeros. A lone "-" must give no value, just as "" and "1.2.3" do. The port-setting table rejects data bits of 9, but nothing tests the lower bound. "09600,E,4,1,..." should fail with a reason naming data bits, which shows the range is checked from both ends.

No production code needs to change. Each new row states behaviour the parsers are meant to have already, so the tests should pass as they are. If any row fails, that is a real defect to look into, not an expectation to change. All rows go into the existing arrays, and I keep the column layout so the tables stay easy to scan.